Every subcommand parses its own command-line options with a near-identical hand-written loop. That loop handles the "--name=value" split, the check that a valued option has something after it, rejection of unknown "--" options, and the treatment of positional arguments. The copies drift and are tedious to review. The attachment command should use the same shared option reading as the others. Its behaviour should stay the same, including the "--" terminator and collecting positional arguments into its rest list.

Today the attachment parse walks args from index 1. It splits an inline "=value" with splitInlineValue and accepts --db, --kind, --record and --out, each taking the next argument when there is no inline value, or failing with "%1 needs a value". A bare "--" sends everything after it into o.rest, any other "--" token is an "unknown option", and any other token is appended to o.rest. The sar, retention and competence commands carried the same loop, except that they rejected stray tokens as "unexpected argument". The shared helper readOptions takes the argument list, a list of bare flags, a list of valued options, a callback and an optional positional list. Passing &o.rest turns on exactly the attachment behaviour: "--" stops parsing and the rest goes to positional. Because the helper starts at index 0, I pass args.mid(1) to skip the action word that has already been checked.

Attachment has no bare flags, so the flag list is empty. The callback assigns through the same ternary chain and returns an empty string, since no value is ever refused here. Any problem string is returned unchanged, and the later checks for a missing --db, --kind or --record stay as they are. splitInlineValue moves into an anonymous namespace, so nothing outside that file may call it directly any more, and that still needs checking. A test should pin down "--db=x" against "--db x", a trailing "--out" with no value, an unknown "--foo", positional arguments landing in rest, and "--" passing later "--kind"-looking tokens through as positional.